The main window has been reorganised into separate panels (task list, groups, preview, settings, batch display), and its widgets are no longer members reachable straight from the form. The headless screenshot tool still reaches into the form the old way, through a struct of typed widget pointers and through the form's old click and popup handlers. It needs to keep producing the same set of PNG files, found by the same steps, with the new window layout. If it doesn't, the documentation screenshots can no longer be regenerated.

Today the screenshot tool builds a WindowParts from the TMainForm and reads fields such as ppmTask, pgbTotal, pgbCurrent, labRemaining, cmbProfile, edtOutputdir, ltvTask, ScrollBox1, VideoWindow1, FilterGraph, labPreviewTime, panPreview and vleVideo off it. It drives the window partly through the form's own slots: ltvTaskClick to show the first task in the output grid, ppmTaskPopup to open the task menu, tbtnStartClick to start the batch and sbtnStopClick to stop the preview. All of that assumes the form owns those widgets and handlers directly.

The form now assembles panels and hands them the core objects. Its header no longer forward-declares the widget classes. grids() and editedProfile() become out-of-line functions rather than reading vleVideo or m_editedProfile members. A struct of typed member pointers mirroring the form therefore has nothing left to mirror. The tests have already moved to a by-name lookup, WindowLookup with named<T>("objectName"), and the form's header says tests find widgets by their object names or through the panels. The tool should follow the same path instead of keeping its own way in.

I'll swap each field access for ui.named<T>("name") with the concrete type the code uses: QMenu for ppmTask, QProgressBar for the two bars, QLabel for labRemaining and labPreviewTime, QComboBox, QLineEdit, QTreeView, QScrollArea, QVideoWidget, QMediaPlayer for FilterGraph, QFrame for panPreview, and ValueListEditor for vleVideo. For the commands I'll go to the subsystem that owns each one now. ShowTaskInOutputGrid and PopupMenu come from form.editing(), Start from form.driver(), and Stop from form.preview(). That means including TaskEditing.h. I could instead have asked for the panels through taskListPanel() and the others, but that would tie the tool to how the panels are split. Object names are what the tests already treat as stable.

The calls I leave alone are those the form still exposes: cmbProfileChange, ltvTaskDblClick, tbtnSettingClick, settingForm(), sizeForm() and SetGridValue. I'm relying on them staying on the form. The halfway condition in grabHalfway and the playing condition for the preview keep their exact thresholds. Only how the widgets are reached changes.

Some edge cases need care. Several lookups now sit inside lambdas that waitUntil polls, so each poll runs a child search by name. That is probably cheap enough at these intervals, but I still need to check it. A name that doesn't match, or a wrong template type, would give a null pointer rather than a compile error, so every name has to match exactly what the panels set. Any that didn't would crash the run partway, not just mark a shot missing. windowWithMenu looks up ppmTask twice, once to grab and once for its position. That is harmless because the menu doesn't move between the calls.

Other parts of the project need changes too. The tool's CMake target probably has to drop WindowParts and link whatever provides WindowLookup, and any other user of WindowParts has to move over as the window tests have. To check the result, I'll run the tool headless under the offscreen platform and confirm it still writes main-welcome, main-queued, main-output, profile-groups, main-menu, main-converting, main-complete, preview and the settings shots, with no new misses. The existing test that every part is found by name is the one that guards the names this tool now depends on.